The public address and comm-parameter structs still use camelCase field names such as netPresent, macLen, apduLength, windowSize, maxSegsToSend and heldMsgs. Other fields like max_apdu and apdu_timeout_ms already use snake_case. These fields should follow the project's snake_case convention so the API reads consistently, and every test should keep compiling against it.

The structs' fields have probably been renamed to snake_case in their headers: LinkAddress's netPresent and macLen, CommParams' apduLength, windowSize and maxSegsToSend, and the pool stats' heldMsgs. Every test that reads or writes them by the old name will then stop compiling. In this address test, the round trip from public to link form still checks l.netPresent and l.macLen, so those reads have to become l.net_present and l.mac_len. The test-case struct's own members (c.netPresent, c.macLen) belong to the test, not the API, so I leave them alone and keep the change small.

This is a pure rename. The assertions compare the same values as before, with kind still 130, the same memcmp over c.macLen bytes, and the same AddrToPublic round trip, so no behaviour changes and no new test is needed. The real check is that the whole tree builds. The site, TSM-layer and image tests need the same renames, including member pointers like &CommParams::apdu_length, and I still need to grep for remaining old names elsewhere.